When several exports run at the same time and write into the same destination, the numbered file and folder names for a mailbox such as "Inbox.mbox.pst" can collide: two workers may end up with the same number and overwrite or share each other's output. Every claim should produce a name no other claim received, even under concurrency, so parallel exports never clobber one another.

Today claimNumberedFile and claimNumberedFolder pick the first number whose name doesn't exist yet, and the existing test shows they skip anything already on disk. The trouble is probably that checking for existence and then creating are two separate steps, so two threads can both see "4Inbox.mbox.pst" as free and both return it. The fix I want is for the claim to be the creation itself: create the folder, or open the file exclusively (the test already includes fcntl.h, which fits O_CREAT|O_EXCL), and when creation fails because the name exists, move on to the next number rather than asking first. That avoids adding a lock, which would only cover threads in one process and not separate exporter processes. Files and folders must also compete over one sequence, because a file claim has to skip a folder with the same name and the other way round.

The test should reproduce the race directly. I start 8 jthreads, each making 25 claims on the same base name, with odd-numbered threads claiming files and even-numbered ones claiming folders so the two kinds contend. After the threads join, I put every returned name into a set and require that it holds exactly 200 entries, which means none were returned twice. Keeping a separate vector per thread means the threads never write to shared state, so the test itself needs no locking.